The keyboard emulator's device model still includes the report descriptor header from the old hidlink backend location and refers to report ids and the report length through the old `hidbackend` namespace. The HID backend code now lives in its own `device` component, and the memory map is reached as a core header, so this file no longer builds against the current layout. Please bring the emulator's device model in line with the new structure so it compiles and behaves exactly as before: same report ids, lengths, replies and refusal messages.

The device model in the emulator builds every report by hand. `eventReport`, `read`, `statusReply`, `pressMedia` and `statusChanged` each start a report with an input report id, and all but `pressMedia` size it with the shared report length. `setFeature` checks incoming reports against the write and read feature report ids and against that same length before it dispatches to `write` or `read`. All of these constants now come from `hidbackend::` through an include of `hidlink/backend/KeyboardReportDescriptor.h`, and the memory map comes in through `stormcrest/core/MemoryMap.h`.

The backend has moved. The other files that change along with this one already include `device/KeyboardReportDescriptor.h`, `device/HidrawBus.h` and `device/EmulatorBus.h`, and they use `device::HidBus`, `device::KeyboardReportDescriptor`, `device::ReportDescriptorParser` and similar names. The new core sources include their headers as `core/...`. This file is out of step with both, so it will not find the header or the namespace.

The fix is a plain rename. I point the two includes at `device/KeyboardReportDescriptor.h` and `core/MemoryMap.h`, and I change each `hidbackend::` qualifier to `device::`. That covers `ReportLength`, `EventInputReportId`, `ReplyInputReportId`, `MediaInputReportId`, `WriteFeatureReportId` and `ReadFeatureReportId`. I could add a namespace alias or a using-declaration at the top, which would keep the diff small. I am not doing that, because the sibling files spell out `device::` in full, and an alias would hide which component the constants really come from. I leave `map::` references such as `map::StatusQueryAddress` and `map::WriteLength` as they are. They resolve through the memory map header, and only its include path changes. I also assume the `stormemu` namespace of this file stays as it is.

A clash to watch for is a local name `device`. A helper in the hidlink test is named `device`, and a loop variable in the VM check is also called `device` while `device::ReportDescriptorParser` is in use. In this file I see no local symbol named `device` that could shadow the namespace inside `DeviceModel` members, but I should confirm that the class declaration has no member or parameter of that name. Such a name would turn `device::ReportLength` into a compile error or a surprising lookup.

The build setup probably also needs a look. The emulator target must have the new `device` component's include directory and the core include root on its path, and it must link the library that now provides those headers. I also need to grep the emulator's other sources and headers, including the DeviceModel header, for any remaining `hidbackend` or `hidlink/backend` includes, so the rename is complete across the target rather than in this file alone.

Behaviour should not change, and the tests should pin that down. A feature report with an unknown id is still refused with "unknown feature report id N". A report whose size differs from the report length is still refused with the byte-count message. A valid write or read round-trips, and `getFeature` returns it afterwards. A status query at `map::StatusQueryAddress` yields the reply with 0xFF in bytes 1 and 2. A media key press yields a two-byte press and release pair that starts with the media report id. The existing emulator tests probably already cover most of this, so I expect them to pass unchanged once the build picks up the new paths.